The build is noisy under g++ 12: building the calculation-failure code produces warnings at the places where failure facts are created with designated initializers. g++ 12 flags every member that such an initializer leaves at its default. Projects that treat warnings as errors cannot build cleanly. The goal is a warning-free build with exactly the same failure objects, messages and data as today.

Right now the CalculationFailure constructor that takes kind, width and detail builds a FailureFacts with a designated initializer naming only those three members. FileFailure does the same, naming kind, detail, fileName, systemError and extent, and it leaves width unnamed. g++ 12 warns about each member such an initializer leaves to its default, so both sites produce warnings even though the defaults are exactly what we want. I could silence the warning with a pragma or a build flag, or list every member explicitly. But a pragma hides the warning everywhere it applies, and spelling out every member breaks as soon as FailureFacts gains a field.

Instead I'll add a small helper in the anonymous namespace, MadeFacts. It default-constructs a FailureFacts, assigns kind, width and detail member by member, and returns it. The delegating constructor calls it directly. FileFailure calls it with std::nullopt for width, which matches the value it implicitly got before, probably the member's default. It then assigns fileName, systemError and extent before moving the facts in. I'll put a short comment next to the helper explaining why it avoids designated initializers, so nobody reverts it. A test should check that a file failure still carries kind ReportFile, no width, a detail of the file name plus the strerror text, and the given fileName, systemError and extent.